Tapping a player's gift button at a card table should say who gave the gift shown there. Today the message names the player sitting in that seat instead. When cuong gives a gift to the player in seat 1, the message wrongly reads "an …". Seats whose player received no gift, and empty seats, should show no message. When a player gets several gifts, the message should name the giver of the newest one. The same behaviour is wanted at the Cao Rua and Co Tuong tables. Today the message misattributes gifts, which confuses players about who was generous to whom.

Right now `clickGiftDetail(seat)` builds its dialog from the player seated there, followed by the `KAVO_whoGift` text. Nothing records who sent a gift, so the receiver's own name is used. The existing test exposes this: cuong's gift to the player in seat 1 produces "an …". I think the present code also offers something for any occupied seat, even one whose player never received a gift. The tap handlers probably share that path, so a seat without a gift still gets a dialog.

The fix needs a record of the giver whenever a gift arrives, keyed by the receiver's player id rather than by the seat. The test's comment says "whoever sits there", and a giver stored on the seat view would follow the seat, not the person. I could try to read the giver back from the present icon's image, but the image only tells which gift it is, not who sent it. Each new gift to the same receiver overwrites the stored giver, so the message names the newest giver.

When I am the giver, the message should use my own name ("me"). When the seat is empty, or its player has no recorded gift, `clickGiftDetail` should return without opening a dialog. The Cao Rua present icons (`btnPresentME`, `btnPresentPlayer…`) and the Co Tuong `btnPresent…` buttons need the same lookup, so their gift handling needs a look as well.

The Tien Len test should cover these cases:
- My gift to minh, then a tap on minh's button, shows "me …".
- Taps on an's button and on my own show nothing.
- an's gift to me shows "an …" on my button.
- A second gift to minh, this one from an, now names an on minh's button.
- An empty seat (seat 3, with no player) shows nothing.

The existing test should now expect cuong.